Every lookup and write on an INI text still rescans the lines from the top, and adding a key shifts everything after it. Large files, such as a layout with many track sections read key by key, therefore slow down roughly with the square of their size. The loader works around this by cutting out each section's text and parsing it separately. Lookups and writes should cost the same whatever the text's size, without changing what any read returns or the bytes a save writes. Callers also need a list of the section names a lookup can find.

Today the object keeps one flat vector of lines. FindSection walks every line, parses it with SectionName, and compares the trimmed name with EqualsNoCase. The first match wins, and its span runs to the next header. FindKey then walks that span. A write of a missing key scans the span again for the last key line and calls InsertLine, which inserts into the middle of the vector. So each read costs the length of the file, and a reader that asks for many keys across many sections pays that cost again for every key. That is why track entries are read from their own section text. A single index built at load time and kept current by every write removes both the rescans and the need to split the text.

The obvious shortcut, keeping the flat vector and adding a name-to-line-position map, breaks as soon as a line is inserted, because every later position moves. I would rather file the lines by section. There is a preamble for the lines before the first header, and each section holds its header line and body lines. A case-insensitive map from name to section index holds only the first section of each name, which is still the only one a lookup finds. Each found section gets its own key map from the first line of each key name to its body index, plus LastKey, one past the last key line. A new key goes at LastKey, as the old scan did: at the body start when there are no keys, otherwise after the last key line. No key line lies after that point, so no indexed position moves. Duplicate sections keep their lines but get no key map. Hashing and equality are transparent over string_view, lowering only A to Z, so lookups do not copy the name.

Text has to write the same bytes as before. That means counting all lines first, because the last line gets its ending only when FinalNewline_ is set. Every path that adds a line at the very end must set that flag, as InsertLine did: appending a blank, creating a section, or inserting at the end of the last section's body.

The hard edge is a write that creates a header. OneLine removes line breaks, but a key or value can still make a line parse as a section header. This can happen to a freshly added key line, to the key line of a new section, or to an existing key whose value is rewritten. Then the section boundaries are no longer what the structure says. Rather than patch that case locally, I flatten everything and refile it line by line through the same path that loading uses. It is rare, so the full cost is acceptable.

Other changes come with this. WriteFileAtomically and its helpers move out of this file into their own module, which the header pulls in, and the now-unused includes go. EqualsNoCase turns into the equality functor. SectionNames lists the found sections in file order, so the loader can probably work from the whole file through TrackSectionIndexes instead of cutting out section texts. The fuzz target changes to match, and the loader itself still needs a look.

Tests should pin down several things. Loading and then saving must reproduce the text exactly, with or without a final newline and with mixed CR LF and LF. Reads must ignore letter case and see only the first of duplicate sections and keys. New keys must land after the last key line. New sections must get their blank separators. Writes that turn a line into a header must leave later lookups consistent with reparsing the saved text. SectionNames must return each name once, first spelling, trimmed, in order.